Any ISO-8859 part other than 1 currently needs a separate "extra encodings" switch, computed during the pre-checks and carried to every parse and validation. A declared ISO-8859 encoding should be handled the same way in every case, with no per-document switch.

Today `RunPrechecks` sets `extraEncodings` from `NeedsExtraEncodings(declaredEncoding)`. That function looks for "8859" at an index of at least 1, skips one optional '-', and reads digits as the part number. It reports true for any part other than 1. That includes a bare "ISO-8859", which yields part 0, and "iso-8859-15". `CheckDocument` stores the flag in `m_extraEncodings` and hands it to `ParsedTree`, `RunSaxPass` and `IsValidAgainst`. So whether a document parses depends on this string check matching the parser's own idea of which encodings need extra support. The aim is for the parser setup to stop depending on the declaration, which probably means the extra encodings are always available. Acceptance is unaffected because `EncodingMessage` already accepts anything whose upper-cased name starts with "ISO-8859".

I am deleting the field, the helper and its declaration, rather than keeping the flag and ignoring it, so that no caller keeps threading a meaningless value through. Every call site in `CheckDocument` needs its argument dropped. The `m_extraEncodings` member also goes, and I still need to check its declaration and the signatures of `ParsedTree`, `RunSaxPass` and `IsValidAgainst`. In the precheck test I will drop the `extra` column and keep the declared-encoding expectations, so that cases like "ISO-8859" and "iso-8859-2" still pin down what `declaredEncoding` holds.